On X11 with a window manager, the reader's main window ends up the wrong size and off-centre. Its frame is not known until after the first show, so the outer size asked for (screen minus margins) and the centring come out wrong. It should end at the requested outer size and stay centred on screen once the frame turns out different.

Today frameMargins() asks the QWindow handle for its margins, and setFormHeight/setFormWidth subtract them once and then resize. Form_Load calls winId() first in the hope that the frame is known before the window is shown. That holds on some platforms, but under X11 the margins are zero until the window manager frames the window. So the client area gets the full outer size, and the later move() centres the window on metrics that are wrong. A one-shot subtraction can't recover from this. I want one object owned by frmmain that holds the requested outer width and height and a centring target. It re-applies them when the frame becomes known, which means watching expose events on the window handle. frmmain keeps a raw pointer to it (parented to this) and an accessor, so tests can swap in the frame source.

After a correction, the layout has to be redone through Form_Resize, and the centring has to be applied again. The frame source has to be injectable. A test can then start with empty margins, show the window, switch to something like 1,20,1,5 and send an expose event. It should then check the outer metrics, the client size minus the frame, a position of 50,250 twips, and the list and panel layout.